Two engine tests are weaker than they look. The pipeline test only checks that each kernel's pipeline exists exactly when the library can produce that function, so it would still pass if the library held no kernels at all and every pipeline were missing. The mask-scaling test checks only horizontal stretching at the right edge and would miss a mask that is not stretched vertically to the frame's full height. Both should fail on those regressions: the first should require every kernel and pipeline to be present, and the second should check the bottom edge as well as the right edge.

The library test loops over the kernel names, including thinKernel and thickenKernel, each paired with a pointer-to-member for its pipeline field on My_Keying_Vision. For each one it asserts that whether the pipeline is non-null equals whether `library->newFunctionWithName(name)` is non-null. That only checks consistency. An empty or broken library would make both sides null, and the test would still pass. Since the service's library holds all five kernels, the accurate claim is stronger: each function is found and each pipeline exists. I am replacing the equality with two separate EXPECT_NE checks against nullptr. Each check then fails on its own, and SCOPED_TRACE still names the kernel. I am dropping "ItHolds" from the test name because "every kernel" now means all of them, and adding a short comment saying why it is unconditional.

The scaling test marks the mask's last column with 255 for OneComponent8 masks or 1.0f for float masks. It renders the scaled mask into a 1920 by 1080 float buffer and samples row 500. Pixel 1919 should be 1.0, and the pixel just before the last two stretched columns should be 0.0. That proves the horizontal scale factor. The vertical factor is never checked, so a scale that handled only x, or used the wrong height, would pass.

I could add a separate case or a second mask. It is simpler to mark the last row as well, using the same mask and the same format cases. To avoid duplicating the format branch, I will pull the per-pixel write into a small lambda that takes x and y. Then I run one loop down the last column and one loop across the last row. The corner gets written twice, which is harmless.

On the output side I compute rowHeight as 1080 divided by maskH, mirroring columnWidth. Row 1079 at column 500 should be 1.0. Row `size_t(1080 - 2 * rowHeight) - 1` at column 500 should be 0.0, sitting just outside the last two stretched rows so that interpolation blur from the marked row does not reach it. Column 500 has to stay clear of the marked right column for every case. That holds as long as 500 lies well before the stretched last columns, which the existing horizontal check already assumes for row 500. I should also keep row 500 out of the marked bottom band. That needs 500 to lie below `1080 - rowHeight` by a margin, which should hold for the mask sizes in the table, though I will confirm it against the smallest maskH.

No production code changes; this is test tightening only. The pinned behaviour becomes two things. Every kernel yields both a function and a pipeline. The scaled mask reaches exactly the frame's right and bottom edges, with no stretch leaking further inward.